The single-value reply channel used for asks, joins and hand-off waiters is reached under the name `once` and seems to come in through the general await header. It should live on its own, under a clearer name, so code that needs only a one-time answer can depend on just that.

Today the node loop keeps `std::optional<once::Sender<Joining>> join` in `Looping` and takes the same type in `flush`. The ask structs hold `once::Sender` answers, `Held::handed` is one, and the replication service's `Waiting` and its `activate`/`commit`/`delete_`/`start` signatures use it too. The replication header probably gets `once` only through `node/await.hpp`, so it pulls in the await machinery just for a one-shot sender. I am moving the channel into its own header, `node/oneshot.hpp`, under the namespace `oneshot`, rather than adding an alias in await.hpp. An alias would keep both names alive and would not cut that dependency.

This header and the ask header still include await.hpp, probably for other things. So I add the new include beside it and do not swap it out. In the replication header I replace await.hpp with oneshot.hpp. Every `once::` use has to move: senders, `channel<T>()` in the tests, and `Status::Ready`/`Status::Closed`. Other users still need a search. The tests should keep pinning the behaviour. A waiter is answered at once when nothing is owed. Replacing a held `handed` waiter leaves its receiver `Closed`.